The metric checker source does not match the project's formatting style, and neither do the service, the config fuzzer or the checker and netns tests. Case labels sit flush with their switch, short if/else pairs are crammed onto one line, and several log calls, snprintf calls and lambdas run past the column limit. The other files already follow the house style, so these stand out in review and produce noise whenever someone runs the formatter. I want these files brought into line with that style, with no change at all to behaviour, log text or control flow.

The checker code works. It keeps acceleration and physical RTT observers, closes the primary and secondary windows when they fall due, counts losses and abnormal RTTs against maxDetectRTT and detectTimeout, and gives disable advice. What is wrong is only how it is laid out. In acc_name and switches_of, each `case` line sits at the same indent as the `switch` and shares its line with a `return`. updateAccRtt and updatePhyRtt write whole if/else decisions on one line, such as the abnormal_count increment and reset and the append-or-warn on the secondary and primary windows. A few calls are too wide for the column limit: the ShouldCheckQuicWnd debug log in master_checks, the PrimaryWnd snprintf in acc_checks, and the one-line `PrimaryWndPointer full` warning.

I will bring everything into the project's formatter style rather than hand-tune each spot. Case labels go one level inside the switch, with each return on its own line below. Every if/else pair gets its branches on separate lines. Long calls wrap so the format string starts a fresh line or the trailing arguments align under the opening parenthesis. Doing it by hand would invite drift. Running the formatter gives the layout the rest of the code base already uses, and later runs will leave these files alone.

The main risk in a sweep like this is changing meaning by accident, so I want every edit to be whitespace and line breaks only. The if/else statements have no braces, so I have to confirm that splitting them keeps each `else` bound to the same `if`. In updateAccRtt the inner abnormal_count branch sits inside the outer `else` block, and it must stay there. The comment in updatePhyRtt about the master's windows being emptied by the acceleration path must stay above the two append-or-warn statements. No format string may change. The `[Metric]  %s PrimaryWnd ...` reason keeps its double space, and its arguments keep their order, because the tests compare advice and reasons.

The same pass covers the files that change alongside this one. In the service file that means acc_conn_name's switch, the socket_creator call, the NewAccChecker or ResetAccCheckWindow choice, and the NewUdpConn lambda. The kServiceOps initializer goes from a packed grid to one entry per line. That is only layout, but I will check that the order of the ops is unchanged, since it is positional. The fuzzer's `same` comparison and its abort conditions get re-flowed, and the wide `cases[]` rows in the checker tests are wrapped. The trailing comment alignment in PrimaryAndSecondaryWindows also gets fixed. The netns test's popen call and its request loop are re-wrapped too. Other files may need the same treatment, and the formatter will flag them.

I will leave alone anything the formatter accepts as is. Some short ifs without an else still fit on one line, such as the fgets guard in the netns test, and the formatter keeps those. I will not restructure logic, add braces or rename anything while I am in these files. Keeping the change purely cosmetic makes it easy to review and means later blame stays meaningful.

No new test is needed for behaviour, since nothing observable changes. The existing Checkers cases, including DisableAdvice and PrimaryAndSecondaryWindows, and the config fuzzer's round-trip check should pass as they do now. That confirms that advice codes, reasons and parsing are untouched. What should be pinned down is that running the formatter over these files again produces no further edits. If the project has a format check in its build, these files should now pass it.